The calculator control exists only as a standalone keypad. There is no edit control that drops the keypad down under a text box the way other popup edits drop down their lists. Users want a calc edit for this. It should accept only text that stays a number as they type, and it should beep on bad keys unless told not to. The dropdown keypad should work directly on the edit's text. Enter, F4, Alt+Up/Down and Escape should close it, and "=" should close it too when QuickClose is on. An "Error" left behind should become 0. Precision should shape the shown number, with 15 digits at most. A read-only edit must not drop down. The edit should also show up in the editor repository.

Right now the calculator control has a display text it reads and writes, and it has a flag FIsPopup meaning "focus stays with the owning edit". Nothing uses that flag yet. That flag sits in the protected section after the message map macros, and I'd rather move it up next to the other protected members so a subclass reads it plainly. The dropdown edit framework already has popup properties, a popup window, and the hooks for init, setup and close. So what's missing is a subclass of the keypad plus a popup edit that hosts it.

The keypad subclass, TcxPopupCalculator, overrides GetDisplayText and SetDisplayText so they go straight to the owning edit. The edit's text then becomes the calculator's display, with no second copy to keep in sync. Writes from the keypad go through SetTextFromCalculator. That path checks DoEditing, wraps the change as a user change and marks the edit modified-after-enter, so keypad input counts as editing. Several keys close the popup through OnHidePopup: Escape, F4, Alt+Up/Down, Enter, and "=" when QuickClose is set. The closing handler posts a close to the popup window and does not close it inline, because the key handler is still running on the calculator at that moment. The popup window is made non-modal, since the keypad runs inside the program's normal message loop.

The properties class carries BeepOnError, QuickClose and Precision. Precision needs an "assigned" bit so I can tell an explicit value from a default. If it isn't assigned, a default values provider (a bound field) can supply one, and otherwise it is 15. Either way the result is capped at 15, because doubles hold no more digits than that. The setter clamps the stored value to the range 0 to 255. The assigned bit lives in a values subclass that is swapped in by ReplaceAssignedValues, and its Assign and RestoreDefaults carry the bit along. Assign on the properties resets the bit and copies the precision only when the source has stored one. The display text comes from FloatToStrF with ffGeneral at that precision. Empty values, meaning null, unassigned, or blank strings, display as an empty string. A non-numeric value raises EConvertError.

Typing is filtered in DoEditKeyPress. Comma and dot both map to the decimal separator. A candidate character gets spliced into the text in place of the current selection, and the result must parse through cxSpinEdit::TextToExtended. A lone "-" in an otherwise empty edit is the exception. The parsed magnitude must be 0 or lie between 5.0e-324 and 1.7e308, so the text stays a representable double. A rejected key is swallowed and beeps when BeepOnError is on. One catch: a trailing "e" makes the text unparseable, so exponents can't be typed one character at a time. I'll accept that for now.

Several edge cases need care. On close, text equal to the calculator's error string becomes 0, and the selection follows AutoSelect. CanDropDown refuses in read-only mode. The constructor detaches the base properties' change callback before swapping properties, because the old object reports changes while it's being freed. Setting the popup control fires PropertiesChanged, so I guard that with FSettingPopupControl to stop it recursing. Paste goes through the calculator so pasted text is validated as a number. DoEnter syncs the display, and DoExit refreshes it from the data binding. The header needs cxDropDownEdit included, and registration goes in cxCalc::Initialize.

Tests should pin down several things. Typing "-", "x", "12", ",", ".", "5", "e" should give "-", "-", "-12", "-12.", "-12.", "-12.5", "-12.5", and the rejected keys should beep until beeping is turned off. Keypad arithmetic should land in the text and set ModifiedAfterEnter, and Enter should close the popup. 0 followed by reciprocal shows "Error", and after Escape the text reads "0". QuickClose should close on "=" and leave the popup open when it is off. Precision 4 turns 3.14159 into "3.142", and a precision of 40 reads back as 15. A cleared edit shows "" with Value 0. A read-only edit must not drop down.